The layout builders for the first two pages of the input panel are each one long function. Page 0 builds the case row, the column section, the base plate, the anchor bolts, the frame around them and the pattern chooser in a single body. Page 1 builds its case row and the load, rib and policy frames the same way. That makes any one part hard to find, read or change without scrolling past the others. I want each page's builder to read as a short outline of its parts, with every part built on its own. The widgets, names, layout and behaviour must stay exactly as they are.

Today BuildPage0 builds the whole page in one run. It makes TextNo, Text適用 and Btn実行1 into a case row. It fills three grids: section (Cmb材種指定 with the section boxes), plate (TextBx, Textdcx, Textdcy and others) and bolts (Textdtx, the count note, TextABYe0). It wraps them in Frame4, stacks the case row over Frame4 in a left column, builds ImageCombo1 and Picture1 in a right column, and places both in the page layout. BuildPage1 follows the same pattern: the read-only TextNo2 and Text適用2 with Btn実行2, then Frame5, Frame3 and Frame2 in a row. The comments already divide each body into these parts. The layout is fine; the only problem is that each part has no boundary of its own.

I will make each commented block a private member function that returns what it builds. Page 0 gets BuildCaseRow0, BuildSectionRows, BuildPlateRows and BuildBoltRows, plus BuildPatternChooser, which returns the right-hand column. Page 1 gets BuildCaseRow1 and the three frame builders. The page functions keep the assembly: Frame4 with its margins, spacing and row stretches, the left and right columns, and the frames row. I considered letting each builder add itself to a layout passed in. Returning the part is simpler and keeps all placement decisions in one place. The widget members such as Frame4 and Frame5 are still assigned where they are created, so the rest of the class sees no difference. Frame4 stays in BuildPage0 because it needs the three grids.

Order matters in one place. Creation order fixes the default tab order of sibling widgets, so the case row must still come first, then section, plate and bolts, then the chooser. On page 1 the order is case row, loads, ribs, policy. In the page builders I will call the part builders in this order, and on page 0 say in a comment that this order is also the boxes' order. The row stretch appended with setRowStretch(rowCount(), 1) must still run after each grid is complete. It does, because the grids come back finished.

A few details have to carry over unchanged. The Frame5 grid calls setFixedSize(size()) on itself. That depends only on its own children, so moving it into its own builder changes nothing. m_caseRowSlots[1] is still added inside the page 1 case row. The remark that the page 1 case boxes are display-only moves up into that builder's comment.

The header needs declarations for the new members. It also needs forward declarations of QGridLayout, QHBoxLayout and QVBoxLayout, since the new members return those types.

A test should check that nothing moved. Both pages should still contain every named widget under the same object name. The tab order on page 0 should still run from TextNo through the section, plate and bolt boxes to ImageCombo1. Frame5, Frame3 and Frame2 should still appear left to right. The page 1 case boxes should still be read-only.